On the run page, after a PASS has printed its label, the operator scans that label to confirm it. If someone taps an empty spot first, such as the blank foot of the test log, the scan field loses focus and the scanner's keystrokes go nowhere. The label is not checked, no report is stored, and the cycle stalls. In the same way, tapping Reject and then closing its on-screen keyboard leaves focus on Reject, so the scanner's Enter can press Reject again. Scans must always reach the scan field while the on-screen keyboard is hidden, so that no good part is lost.

The run page expects the label scan in #scannedSerial. The existing PASS test only proves that a scan works while that field still has focus. On the line, the scanner behaves like a keyboard: it types the serial and then sends Enter into whatever element has focus. A tap on a non-focusable area moves focus to the body. The page probably only reacts to keys that arrive in the scan field, so those keys are dropped. If focus sits on a button, the final Enter acts on that button instead. The intended rule is that, while the on-screen keyboard is hidden, typed keys belong to the scan field and Enter checks the label.

To test this, injecting text with jQuery is not enough. It would skip the exact routing that fails. So I send real key events through the window system with press_key. Each character is mapped with gdk_unicode_to_keyval, which requires including gdk/gdk.h. The tap also goes through the X server: a zero-length drag at a point near the bottom of #testLog. The point is computed in the page and then offset by view_origin. Before acting, I assert that elementFromPoint at that point really is testLog, so a layout change cannot quietly move the tap onto a control. After the tap, I assert that document.activeElement is the body. That shows the test starts from the lost-focus state rather than passing by accident.

After the scan, the check must be strict. The typed serial has to appear in #scannedSerial. Exactly one report must be stored, with PASS in column 1 and the serial in column 9. The page has to return to "SELECT PART NAME". A failure mode I want to rule out is delayed handling: a keystroke or timer that fires later and flips the page into a rejection prompt. So after the message appears I pump the loop for 2500ms and check again that the message, the part_ready controls, the emptied serial fields and the PARTA counts of one pass and zero fails all stay put. Then I call wait_reports(1) again, which confirms the report was stored only once.

The second half covers the button case. With two forced PASS verdicts and the page opened for two cycles, I start the second cycle from #startCycleBtn and wait for the pass log entry, the serial and the second label. Then I focus and click Reject, which opens its keyboard. I leave through #exitKeyBtn and refocus Reject, and the keyboard must now be closed. The scanner's keys then have to store the second report as PASS, leave the keyboard closed and bring passCount to 2. If Enter reached Reject instead, the keyboard would reopen or a rejection would follow, and those assertions would catch it.

The page's key handling still needs a look before I settle on a fix. The most likely shape is a document-level listener that, when the on-screen keyboard is not open, sends printable keys and Enter to the scan field and stops Enter from activating a focused button. That listener must not take keys while the on-screen keyboard is open, because password entry depends on them. This is why the second half checks keyboard_open at each step.

This test needs nothing from the audit trail and schema work going on elsewhere. It relies only on the existing reports, counts, labels and page helpers, and on the simulated cell with forced verdicts.